The demo world-run test's check that the night sway shifts the whole view sideways is unreliable. It compares row 215 of the quay frame against the filter frame, searches only about a tile either way, and expects a shift of at least 4 pixels. A single sampled frame can land just as the sway passes through the middle, so the measured shift can be near zero even though the sway works. The check should pass whenever the sway is really happening, stay strict about the flash frame showing no shift, and tolerate the sway's full reach.

Right now `RowShift` takes row y of two captured frames and reduces each to its light profile relative to the row's mean. It then tries every shift from -15 to 16 over x from 32 to 608 and returns the one with the smallest absolute difference. The night test expects zero shift between the quay and the flash frame on row 215, and a shift of at least 4 between the quay and the filtered frame. That second check depends on one instant of a periodic motion. If `kFilter` happens to land close to where the sway crosses centre, the shift is small and the test fails for reasons of phase alone. A sway wider than the search window would also be misread.

I'll add a second sample frame, `kSwaying` at 232, a little before `kFilter` at 245. It has to appear in `ShotFrames` so that the run captures it. Those two frames are far enough apart that at least one of them should be away from the middle. The assertion becomes: the larger of the two absolute shifts is at least 8. I could have chosen a different single frame instead. That would still bet on the sway's timing and would break if the sway's speed changed. Taking the maximum of two spaced samples is the smallest change that removes the dependence on phase. I'm raising the threshold to 8 because, with two chances, I can demand a clearly visible shift rather than a marginal one.

The search widens to ±80 pixels. The scored range has to shrink to x from 80 up to 560 so that `b[x + shift]` stays inside the row at both extremes. A wider search has one risk: a row that repeats itself could give a false match one period away. Row 215 was never chosen with that in mind. So I'm moving to row 262, named `kStalls`, where the stalls and barrels make the profile distinct within that reach. The comment on `RowShift` should say this, and it should drop the old "within a tile" wording. I'm assuming here that nothing on that row repeats within 80 pixels, which I should confirm by looking at the captured quay frame.

The flash check has to move to row 262 as well and must still give exactly zero, which pins down that the view is still before the sway starts. `std::max` needs `<algorithm>`. The colour-filter and night-tone checks stay as they are. I should also check whether any other test iterates `ShotFrames` or relies on its order or count.